The start-up restore (the timer's first tick) runs at a point that depends on how fast the machine builds the window. On a slow build it runs before the window shows. On a fast one it runs from the event loop, racing the first paint and repainting the tab area. Its error boxes also open inside or before the application's loop depending on speed. The restore should run at one fixed point, before the window first comes on screen, on every machine.

Today the constructor calls wireTimer() before any widget is built, so the interval runs during construction. In setVisible, runOverdueTick() runs the tick only when tickDue() reports the QTimer active with no millisecond left. Otherwise the event loop fires it later. On a fast machine the first paint then shows a page that the restore replaces at once, and the tick's error boxes open either before or inside the application loop. Tests need waitUntilTickDue to imitate a slow build, which shows how timing-dependent this is.

Tuning the interval cannot fix this. The fix is to make the first tick always run in setVisible, whenever Timer1 is enabled and whether or not the interval has passed. The hook on the timer should start the QTimer only once shown_ is set, so nothing is queued before the window is shown. tick() has to stop the QTimer itself so an already-started timer cannot fire a second time. The tickDue and runOverdueTick declarations, their definitions, and the test helper go away, and the header comment changes to say that only later ticks come from the event loop. Tests should pin down three things: the restore runs exactly once before the first paint, it does so with no waiting, and a box raised by the tick opens over the window as the tick left it, even when the window is closed while that box is open.